The timetable-merge wizard's notice about sessions left unplaced tells too little. Sessions can also be dropped because their ring crosses a break of the combined day or lands on a cell closed ('z') for one of its groups, teachers or rooms. The notice should count these too and list each reason, so the user knows why sessions went missing.

Today AvisaSinColocar sums FueraDelDia and Coinciden from the FusionHorarios result. It returns early when that sum is zero. Otherwise it builds one line per nonzero count and shows the SFusionSinColocar box with the total. The merge engine now also leaves rings unplaced when they cross a break of the combined day or stand on a closed cell, and it counts them in CruzanCorte and Cerradas. With the present code those sessions vanish without a word, and if they are the only unplaced ones, no box appears at all.

Instead of adding the two new counts by hand at each place that needs the total, I use the SinColocar() sum the class now offers. I call it for both the early-return test and the total in the message, so the test and the message cannot drift apart. The reason lines go in order: out of the day, crossing a break, closed cells, then collisions. Coinciden comes last because those rings lose to rings laid earlier. The new SFusionCruzanCorte and SFusionCerradas texts take a single count each and need to exist in the text tables. The counts are in the merged data set's units, so a whole-hour session merged into half hours counts twice. That is the engine's convention, and this function only passes the numbers on. A test should check that a merge where only breaks or closed cells drop sessions still raises the box with the right total.